quintrel-each takes its file names only from the command line. That is awkward when the names come from another tool, and a long set can overrun what a command line holds. Users want to pass a list file with `/F:File`, or `/F:/` for standard input. Each line should count exactly as if it were typed as a name, with the same wildcards, `/S` and `/N` behaviour. Both CR LF and LF line endings should work, and empty lines should be skipped. A bad line should be reported by its line number, and a list that cannot be read should be reported by its name. Misuse of the option should get a clear message and the usage line.

Today the tool expands each name typed on the command line, with `/S` walking the tree below it and `/N` shaping the output. There is no other source of names, so I am adding one. The cleanest rule is that a line in the list behaves exactly like a typed name. The expansion and reporting paths then stay shared, and the output for a list matches the output for the same names typed, byte for byte. My first test case pins exactly that: the typed run and both list files must give identical output, errors and exit code 2.

Reading the list has several edge cases. The test must mix CR LF and bare LF files. The LF file ends without a newline, so a last line with no terminator must still count. An empty line is skipped rather than treated as an empty name. A line holding a NUL cannot be a name. Such a line should be reported as `zero.lst:2: I/O error 123.`, and the lines after it must still be checked; the test checks this with "my notes.txt", which contains a space. A list that cannot be opened gets `absent.lst: File not found.`. In every case the exit code is 2, and a run that only finds tabs exits with 1. The option should be case-insensitive, so `/f:` works too. It must also combine with `/S` and `/N` in any order, so `/S /F:walk.lst /N` walks the tree for `a.py`.

Argument errors each get their own message followed by the usage line, and the usage line now mentions `[/F:File]`. There are three such errors. An empty `/F:` says it needs a file and points to `/F:/` for standard input. A second `/F:` is refused as given twice. A typed name beside `/F:` is refused and quoted, because the list is meant to name everything. Merging the two sources would be possible, but it makes the order of checking unclear, and refusing is easier to loosen later than to tighten.

For `/F:/` I read standard input as a stream. The test pipes `type crlf.lst` through `cmd /c` and expects the same result as the typed run. Names from a pipe arrive over time rather than all at once, so the name source should be pulled lazily. The walk now hands out each folder's names as it reaches that folder. The task runner now wakes takers and the waiting caller separately, so a slow source does not keep waking the thread that waits for every result to be reported. I still need to confirm that the list reader plugs into that same pull-one-name-at-a-time path rather than reading everything up front.

The test therefore covers typed versus CR LF versus LF equivalence, `/S` and `/N` with a list, a NUL line reported by its line number, a missing list, the three argument errors with the usage line, and the stdin pipe.